DeviceOf upper-cases a file name's stem with its own inline lambda that only handles ASCII a–z. This duplicates the project's shared character-case logic and may disagree with it. Device-name detection should fold case the same way as the rest of the code, so that it stays consistent and has one rule to maintain.

DeviceOf takes the last path component and cuts it at the first '.' or ':'. It strips trailing spaces, then upper-cases the stem before comparing against "CONOUT$" and returning the result. That last step runs std::transform with a lambda that subtracts 32 for 'a' through 'z' and leaves everything else alone. It is a private copy of case folding. If the shared classifier treats other characters differently, such as bytes above 0x7F, device names here would fold differently from names folded elsewhere. I will include the shared char_classes header and apply UpperCase to each character in place with a range-for, dropping the lambda rather than tweaking it.

UpperCase probably has the same ASCII behaviour, but I still need to check how it handles high bytes and whether it takes a plain char without sign trouble. A test should pin down "conout$" mapping to "CON", "nul.txt" mapping to "NUL", and mixed case with trailing spaces, such as "Aux .log", mapping to "AUX".